When the settings file contains bytes its encoding does not define, for example a broken UTF-8 sequence after a BOM, the program reads it but refuses every save over it. From then on no setting change ever persists, and nothing tells the user how to get out of that state. The wanted behaviour is that the first save keeps the user's exact bytes in a backup file beside the original, tells the user once where they went, and then saves normally. The original bytes must never be lost. If the backup cannot be made, the save is refused as it is today, and the message names both files.

Today a file whose bytes do not decode is loaded with hadInvalidBytes() set. The readable settings count, so the test still reads LEFT=60. Every save over that file, through IniFile::save or through changeIniFile, fails with an error that names mkri.ini and mentions 読めない文字, and the file stays untouched. The intent is sound: the decoded text holds substitutes, so writing it back would replace the user's bytes with different ones. The cost is that one bad byte blocks every later settings write for good.

I want to keep the protection and drop the blockade. Before the first write over a file loaded with invalid bytes, I copy its current bytes verbatim to a sibling backup, and only then save. The backup name puts "bak" before the last extension: mkri.ini becomes mkri.bak.ini, horiday.txt becomes horiday.bak.txt, a.b.ini becomes a.b.bak.ini, and a name without an extension gets ".bak" appended. I'll expose that as iniBackupPath so it can be tested on its own. The user has to be told once. IniFile sits in the settings layer and must not open dialogs, so I'll add a settable notice callback, setIniBackupNotice, called with the file path and the backup path. The app can hook it to a message box, and tests can record the calls and reset it in TearDown.

I also considered refusing on the first save and asking the user, or backing up on load. Asking needs UI in the settings layer. Backing up on load writes files when nothing is being changed. Doing it at save time, only when hadInvalidBytes() is set, touches the disk exactly when the original would otherwise be lost.

There are several edge cases. After the first save the file is clean, so a later changeIniFile reloads it without invalid bytes, makes no new backup and gives no notice. The test pins that the backup still equals the original and that the notice list stays at two entries. A trickier case is one loaded IniFile saved twice: its hadInvalidBytes flag is still set, and naively it would back up the file it just wrote, overwriting the real original. After a successful backup and save, the object has to know its content is now clean, so the second save leaves mkri.bak.ini alone. If the backup cannot be written, for instance because a directory named mkri.bak.ini is in the way, the save must be refused. The file stays byte-identical, the error names mkri.ini, mkri.bak.ini and 読めない文字, and the notice is not fired, since nothing was kept. The notice should fire only after the backup is written, probably before or alongside the main write.

Clean files must never produce a backup, and a test for that guards against the backup step running unconditionally. The existing UTF-16 lone-surrogate test still has to pass, since that case is not treated as invalid bytes. Whether the write for the backup should go through the same atomic save path as the settings file still needs a look. Using that path would give the backup the same failure behaviour as other saves.

In the tests I'll replace the refusal test with one that saves through changeIniFile. It checks that the backup bytes equal the original, that the notice arguments are the path and the backup path, and that the saved file reloads clean with LEFT=30. I'll add the double-save, blocked-backup, clean-file and naming tests. The header comment of the test file also needs rewriting to describe the new rule.